The two path-checking helpers in this file have names that do not say what they check. One asks whether a folder is there, following links; the other asks whether any entry of any kind is present at a path, without following links, so a dangling link counts. A reader of callers such as the data-file creation or the open-with-retry code cannot tell which question is being asked without jumping to the definitions. Please give both helpers clear, parallel names that state the question, and update every caller, with no change in behaviour.

Today the file has two small wrappers over the stat family. IsFolder calls stat, which follows symbolic links, and returns true only when the call succeeds and the mode is a directory. Exists calls lstat, which does not follow links, and returns true whenever the call succeeds, whatever the entry type. The behaviour is fine; the names are the problem. "IsFolder" reads like a classifier of a path that is known to be there, when in practice it is used as "is there a folder here" in ProgramFolderFor, SharedBaseFolder and InitDocumentsFolder. "Exists" is so general that it hides the lstat detail that matters most: a dangling link or a non-regular entry still counts as present.

That detail is what the callers rely on. CreateDataFiles skips any file that is already there so a lost users file does not take the mirror, settings or id counters with it, and the two open-with-retry paths only call MacFileCreate when nothing at all sits at the path, so an existing entry is never emptied. DataFilesExist uses the same check on the users file. A reader should see that these ask about any entry, not about a readable regular file.

I am renaming IsFolder to FolderExists and Exists to EntryExists. The pair reads the same way, each states the question being asked, and "Entry" signals that the type of thing found does not matter. I considered making the folder check also use lstat for symmetry, or adding a separate file-only check, but either would change behaviour: the installed share folder, the built resource folder, the shared base folder and the documents folders can all reasonably be symlinks, and the data-file callers deliberately want "anything present". So this stays a pure rename; the bodies, including the access check with W_OK | X_OK in SharedBaseFolder and the mkdir fallback in InitDocumentsFolder, stay as they are.

The edge cases are exactly the ones the current code already has, and I want to keep them. A symlink to a directory makes FolderExists true; a dangling symlink makes EntryExists true and FolderExists false; a regular file where a folder is expected makes FolderExists false, so ProgramFolderFor falls through to the next candidate. None of that moves.

What else needs changing: every call site in this file, which covers the folder lookups, DataFilesExist, CreateDataFiles and both branches that handle feNotFound. I still need to check whether either helper is declared in a header or called from another file; if so those callers change too, and if the old names are part of some shared interface I have to decide whether to keep forwarding aliases. I should also search for any other file-local function already called FolderExists or EntryExists to avoid a clash.

Since behaviour is unchanged, tests mainly need to confirm it is. A useful test pins down the semantics the new names promise: a real directory and a symlink to one both report as an existing folder, a plain file does not; a dangling link reports as an existing entry but not as a folder; and creating data files in a root that already has some of them leaves those files' contents untouched while creating the missing ones.